On the main map view, the map's own labels and facility symbols can be drawn right on top of the car mark, so a landmark's picture ends up half hidden under the car or cluttering it. The car should stand clear: a label whose symbol the car would cover should be left out of that frame, while labels away from the car still show. Separately, the "@N" numbers beside safe points are drawn in whatever text colour the DC happens to have, which can be hard to read. They should use the map's own text colour so they stay legible by day and on the night map.

KeepMarksClear already runs before the map draws its labels. It hands the map the boxes of the registered points (their boxed names and interest icons) and of the goal flag, so the map's labels avoid them. The car is not among those boxes, so the map places its names and symbols with no regard for where the car will be drawn. That is why a landmark's symbol can come out half under the car. The fix is to register the car's box too, through the same m_mapWnd.KeepClear channel. I prefer that to drawing the car later or masking around it, because the map then drops the conflicting label outright instead of drawing it half covered.

To get the car's box I take m_host.OverlayCar() and convert it with PointToScreen. I only do this when the car's coordinates and OverlayHeadingIndex() are all non-negative, because a car set to -1 means there is no car and nothing should be reserved. The image index follows the view mode: kCarImageHeadingUp for mode 1, kCarImageBird for mode 2, otherwise the heading index. That should match the index the car mark itself draws with, though I still need to confirm that against NaviCarMark. The image is centred on its point, so I take half its width and half its height. Bitmap heights can be negative for top-down images, so I apply abs to the height. If the "Car" control or its image is missing, I fall back to a 44 x 26 box, the extent of the two-piece bird's-eye car.

In DrawSafePoints the numbers take whatever text colour the DC already has. I set it to doc->textColor, which is black by day and white on the night map, and I restore the old colour afterwards, next to the existing SetBkMode restore, so later drawing is not affected.

A test should place a landmark symbol at a known level and position, compose the frame, and measure the symbol's box. It then puts the car 20 pixels west of the symbol's centre, so the car covers the left half, and checks that the right half of the symbol disappears too, which shows the whole label was dropped rather than overdrawn. Moving the car well away should bring the symbol back, and the test should reset the car to -1 at the end.